The window's private slot named scheduleRegisterMap does more than its name and its comment say. Every edit in the grids, radio buttons, combo boxes and line edits goes through it, and once the change is done it records an undo step as well as refreshing the register map. Anyone reading it expects only a map refresh and may miss that it feeds the undo history. The slot and its pending flag should have a name and comment that say both things. The behaviour itself stays exactly as it is.

Today the constructor connects dataChanged, rowsInserted, rowsRemoved and modelReset on each GridView's model, and toggled, currentIndexChanged and textChanged on the widgets of the hardware, UART and one-wire tabs, to Main::scheduleRegisterMap. restoreBackup also calls it after applying a loaded configuration. The slot uses std::exchange on m_mapScheduled so that many signals in one pass collapse into a single QTimer::singleShot(0). That single deferred call clears the flag, then calls recordChange and updateRegisterMap. So the function is really the point where a finished configuration change turns into an undo step and the map catches up. The name describes only the second half, and the header comment says nothing about the undo step.

I could split it into two deferred slots, one for undo and one for the map. But they fire on exactly the same signals and both want the same coalescing, and two separate zero-timers would only duplicate the flag logic. So I keep one slot and rename it followChange. I rename the flag to m_followScheduled so the two names still match, and I rewrite the header comment: once the current change of the configuration is done, it becomes an undo step, and the register map follows it (the cells it marks, the status bar's count, the map's window). Every connect in the constructor and the call in restoreBackup have to use the new name. The declaration and the member in the header change with them. Nothing else should refer to the old name, but a project-wide search should confirm that before I build.

The behaviour must not move at all. The order stays recordChange first, then updateRegisterMap, and the flag is still reset before either runs, so a change made during them schedules a fresh pass. Existing tests should keep passing unchanged. If nothing pins it down yet, a useful test is that several edits signalled in one event-loop turn give exactly one undo step and one map update, and that restoring a backup produces an undo step.